Each table in the editor (the tuning table, the scale list, the macro list) still builds its columns by hand: titles, tags, colours, positions and widths are repeated at every call site. They already disagree with the shared column descriptions. For example, those descriptions give the macro list's TYPE and MIDI a tag per row, while the list really keeps one tag each. I want every table to take its columns from the one shared description, so a column is defined in one place. The tuning table must still lay its columns out for its real width, and again when that width changes or the macro column is shown or hidden.

Today `TuningTable::makeWithHeadings` builds seven columns in a loop over local arrays of titles, tag bases, sort tags and heading tags, with its own label, value and unit colours. It also has a private heading tag, `kValueDisplayHeadingTag`, for the INTERVAL and MACRO ADJ headings that switch the value display. The scale list and the macro list do the same with their own colour constants. The shared `columnsOf` descriptions exist and are tested against what each table makes, but nothing builds from them. I want to replace each hand-built block with `addColumns(*container, columnsOf(TableBox::..., ...))`. The tuning table passes `host.measure().unitNameUpper` so the measure column keeps its unit title. Then the local colour constants and the private heading tag can go. I still need to check that the tuning table's description carries the sort tags and the value-display heading tags that the loop used to give.

The macro list shows where the two sources drifted. Its hand code gives TYPE, MIDI and OP one tag each, because 631 + row would run into the next tags. The description has TYPE and MIDI counting rows. So I'll give the macro list its own `macroListColumns` in the description file. It keeps `tagPlusRow` false for columns 1, 3 and 4, and keeps TYPE and MIDI display-only rather than read-only, so they are not drawn grey and keep their MIDI-learn look. The table-columns test then has to expect one tag for every macro list column except `#` and VALUE.

The layout change matters. `layOutColumns` currently treats the first call as the one where column 0 has no width yet (`getColumnWidth(0) <= 0`). After that it re-places columns only when column 6's visibility no longer matches `macroColumn`. Columns built from the description probably start with real widths taken from the 904-wide row, so "first" would never be true. The columns would then stay unstretched. A change of table width also never triggers a re-layout. Instead I'll compare the current widths with the target `places[c].width * stretch` for columns 0 and 6, allowing half a pixel for float rounding. If both already match, nothing changes and the function returns false. Column 0 catches a new width or the unstretched start. Column 6 catches the macro column appearing or vanishing, assuming its width differs between `kWithMacros` and `kWithoutMacros`. I should check that `std::abs` resolves to the floating overload for whatever type `getColumnWidth` returns.

The early bail-out for fewer than 7 columns stays. So does the placement loop over all seven columns with `setColumnPosition`.

For the scale list, the new columns come from the shared description, but the "#", MORPH and NAME headings must not act on presses. I'll lock them after building. Tests should pin down several things. Each table's made columns must match its description, including the macro list's one-tag columns. `layOutColumns` must return true on the first call and after a width change or macro toggle, and false otherwise. The screenshot test's ratio probe has to move to 328, the middle of the RATIO column, since its text is centred there now.